When a photo is cut short, for example by an interrupted copy or download that leaves only a tenth of a raw file or JPEG, opening it for editing fails with the library's own error. The user should be told plainly that the file is cut short, and such a file should be left byte for byte as it was. The fuzz harness should also exercise the code that spots these files, so that damaged input cannot crash it.

Today, when the library throws while reading a file that is too short for its directories or segments, openForEditing passes that error straight on. So the result screen shows the library's words, not a reason the user understands. I plan to add a cutShortReason walk over the bytes we already hold. For a JPEG, it checks whether the segments before the picture data run past the end. For a TIFF-based file, it checks whether the first directory, a next-directory link, an Exif, GPS or interoperability pointer, or a value stored outside its entry lies past the end. It uses libraryDirectories with the file's WalkBudget. I run it only when the library has already failed, rather than before every open. That keeps cost off good files and keeps the library's errors for other damage.

The walk reads untrusted bytes, so the fuzz harness should call it on every input before the library operations, with its own budget from WalkBudget::forFile. The road test should cut Nikon.nef and Reagan.jpg down to a tenth. It should then check that each file stays unchanged, that no copy of it is made, and that the result screen lists it as cut short.